The chart's graph mode is defined three separate times: the window's two check boxes, the command line's --mode option and the overlay of several designs each have their own notion of output versus power. Each place also sets the two flags in its own way. There should be one shared idea of the graph mode, and every path that picks a mode should set the design's flags the same way.

The window's SelectGraphMode takes two member pointers, sets one flag to 1 and clears the other. The options code instead assigns outputResponse and powerResponse from comparisons against ChartMode. The overlay drawing uses its own OverlayMode. That makes three enums or conventions for one two-valued choice, and the rule that exactly one flag is set is repeated by hand. I'll put a single GraphMode enum next to BoxDesign, since the design record is what every caller already depends on. I'll also give BoxDesign a SelectGraphMode(GraphMode) method that sets both flags from the mode. Keeping the two int flags avoids touching the window's data exchange with its controls.

Then ChartMode leaves the options header. ReadMode, Mode(), ApplyOptions and the dialog handlers all use GraphMode. The overlay's mode parameter and the tests that loop over both modes switch over too. A test should check that each mode leaves exactly one flag set, and that the cropped PNG still matches the window's chart region in both modes.